When blending is enabled, spans drawn with a texture whose texels are all fully opaque still take the alpha-blend path. This happens even when the diffuse colour is white or an opaque constant, so the blend is really a plain copy. Such spans should take the opaque fast path, because blending is wasted work for them.

At present the texture header exposes the sampled texels and the per-row covered runs, but it says nothing about whether the texture is opaque. In chooseSpan, the rasterizer picks Blend::Opaque only when blending is off or the factors are srcBlend 2 with destBlend 1. Every other span goes through Alpha, even when the result would equal the source. I want the texture to keep an opacity flag that is refreshed whenever refreshTexels runs, next to the covered runs. A partial refresh only rescans its own area: the flag can stay true only if it was true before, and a full refresh resets it from scratch. This avoids rescanning the whole level after a small unlock. The flag defaults to false, so a texture that was never refreshed never claims to be opaque.

On the rasterizer side, the opacity check must exclude Gouraud diffuse, any texOr alpha bits, and any non-255 alpha in the constant colour. Point and bilinear samples of opaque texels stay opaque. Tests should cover a partial unlock that brings in transparency, a full unlock that restores opacity, and a Gouraud span that still blends.